When a batch both reads file stamps and reads the date a photo or video was taken, each file is opened twice. The batch opens it to read its stamps and closes it. Then the photo date service opens the same path again on its own. That costs a second open per file. It also lets the file change or vanish between the two reads, so the date taken may not belong to the file whose stamps were read. The batch should keep each group member's file open from its stamps until its date taken is read, and read the date through that file. File services that read ahead should also be told which entries will need a date.

ReadDateTimes opens the file with OpenExclusive or OpenOutOfTurn, depending on the turn, and holds it in a const unique_ptr. It reads the stamps and builds them through MakeDateSerial. The file closes when the function returns, including when MakeDateSerial throws. Every GetFileDateTimes overload goes through ReadDateTimes. None of them can give the opened file back, so a caller that later wants the date taken has only the path left. GetPhotoDate then calls photos.TakenAt on that path, which opens the file a second time.

I plan to add a GetFileDateTimes overload that takes a std::unique_ptr<OpenedFile>& held. ReadDateTimes gets an extra pointer parameter, and the two existing overloads pass nullptr, so their behaviour does not change. The local pointer can no longer be const. Once every stamp has been taken, ReadDateTimes moves the file into *held. That way held is filled only when stamps come back. The new overload resets held first, so an early return for a failed open, a failed ReadStamps, or an exception from MakeDateSerial leaves it empty, as the header comment promises. I prefer this to letting OpenedFile cache the photo date. Handing over ownership lets the batch decide how long the file stays open.

Outside this file, OpenedFile gets a virtual TakenAt. By default it forwards to photos.TakenAt, and services with their own reader can read the date through the open handle. GetPhotoDate takes an optional OpenedFile* and uses it when it is not null. In rename_batch, BatchRun keeps an opened_ vector indexed by member, but only when services.Photos is set (keepOpen_). A MembersClose guard in Handle calls CloseMembers when the entry finishes, so no file in the group stays open after its entry, whatever way the entry ends. BeginBatch gains a DatesWanted pointer so that services reading ahead know which entries will be asked for TakenAt. EntryDates implements it and reads only constant settings, because services may call it from their own threads. Every FileServices implementation and wrapper then needs the new BeginBatch signature and has to pass dates on, and that still needs checking.

Tests should cover several points. A successful call hands back a non-null held. Failing to open, failing ReadStamps, and a stamp that MakeDateSerial rejects each leave held empty, even when it held a file beforehand. The old overloads close the file before they return. With a photo service, each file is opened only once per entry and is closed by the time the next entry begins.